The helper that pulls the path out of an address is named as if it works only on picture addresses, but it returns the path of any address. That misleads readers and callers. Separately, the note saying byte-wise searches are exact on GBK text gives a wrong reason, since "/item/" contains letters above 0x40. Rename the helper and state the GBK reasoning correctly. Behaviour should not change.

Today `picturePath` takes everything from the first "/" after "://" up to the query or fragment. It returns empty text when there is no "://", such as for the "0" of a picture that came without an address. Nothing in it is specific to pictures. `pictureIdOf` and `pictureExtensionOf` only build on its result. So I want to rename it `addressPath`, and the declaration comment already describes it that way. The header declaration, the two callers here and the test that calls it all have to follow. Any other callers in the project still need a look. I'll rename the test to `AddressPath.RunsFromTheHostToTheQueryOrFragment` and keep its cases, including "http://h" and "/a/b.jpg" giving empty text. It should pin down that the rename leaves the behaviour unchanged.

The GBK comment claims every marker is ASCII below 0x40. That holds for "://" and "?#", but "/item/" contains letters above it. The real argument is this. Each marker starts with a byte below 0x40, which can never be a GBK trail byte, so a match starts on a character boundary. The ASCII bytes after it then stand as single characters. I'll say exactly that. While in the header, I'll also reword the 83-byte note so it says plainly that a wrapping address ends in the forum address and shows only those 83 bytes.